The main form still carries the stock list and the basket page directly: the stock MemTable, both of their grids, and a basket-reload hook that stays empty until the basket page sets it. Each page should own its own data, grid and loading state. Column visibility by user kind, "Başka Cari Seç" and the window behaviour must keep working exactly as they do now.

Right now TForm1 holds `stok`, `cxGrid1DBTableView1` and `cxGridDBTableView1` as plain members. It also has a `SepetiYenile` std::function that stays empty until the basket page fills it in. That means "Başka Cari Seç" has to count on the hook being wired, and tests set it by hand. The fix is to give each page its own object. `StokListesi` and `Sepet` each take the connection, `sbilgi`, `araedit`, their own busy animation (`gifstokara` or `gifsepet`) and `sPageControl1`. Each owns its MemTable and its grid view. The stock view and `stok` then become `stokListesi.cxGrid1DBTableView1` and `stokListesi.stok`, and the basket view becomes `sepetSayfasi.cxGridDBTableView1`. I'll add `AramaCubugunuKur` so the search bar is set up in one place, probably because two pages now share `araedit`. The pages are built in the member initializers, so `bagc` and `sbilgi` must come before them in the class; they already do.

Elsewhere, the design-time column table keeps only the grids that still live on the form. The representative column table switches from member pointers to accessor functions, because member pointers can't reach into the sub-objects. The tests need to show several things. Column visibility still follows the user kind through the new paths. Changing customer empties `stokListesi.stok` and reloads the basket, with the test waiting on `Yukleniyor()` instead of a stub. The stock grid's price columns follow the window width. The basket grid widget follows `cxGrid2`'s enabled state.